The plug-in loading tests only build and pass on Linux-like systems. They call setenv and unsetenv directly. They hard-code ".so" in the plug-in file names and in the expected loader reports. They also assume an installed host lives at "/opt/mm/bin/dravolex-host". On a platform with a different shared-library suffix, a different host program name, or different absolute paths, these tests fail to compile or compare against the wrong text. The tests should check the same behaviour on every platform the host supports, with expectations that follow that platform's library naming and install layout.

Today the fixture sets the log variable with ::setenv and clears it with ::unsetenv, which needs cstdlib's POSIX extensions. Plugin() builds the path from test::TestPluginDir() plus platform::SharedLibrarySuffix(), so the path itself already adapts to the platform. The expected report strings do not. They say "loaded good_plugin.so", "skipped version9_plugin.so" and so on. The folder test checks starts_with on the same literal names. The fake library is written as "fake.so". The ExpertsFolderOf test passes the literal "/opt/mm/bin/dravolex-host" and expects "/opt/mm/Experts". That is not even an absolute path on every system, and the host program name may differ per platform.

The cause is that two facts are duplicated in string literals: the platform's shared-library suffix and the install layout (host name, bin and Experts folders). I want both facts to come from one place that the production code also uses. The test support includes install_layout.h and dynamic_library.h. So I rely on helpers there: test::LibraryFile(stem) for "stem plus suffix", test::TestPlugin(name) for the built test plug-in, test::InstalledHost(prefix) for prefix/bin/first host program name, and test::AbsoluteFolder for a prefix that is absolute on the running platform. Environment handling goes through test::SetEnvironment and test::UnsetEnvironment, which hide the Windows versus POSIX difference.

I could keep Plugin() as it is and only derive the file name with std::filesystem::path::filename(). But the reports use the bare file name, and a small static File(name) that forwards to test::LibraryFile states that directly. It also works for "fake", which is not a built plug-in. Plugin() itself collapses to test::TestPlugin(name), so all tests agree on how a test plug-in is located. For the folder expectation I use prefix on both sides instead of a literal path, so separators and drive roots are whatever the platform produces.

Edge cases: the report text after the file name ("(interface version 10): 1 expert, 1 project notifier", the missing-export list, the entry-failure messages) must stay byte-for-byte the same. Only the file name part becomes computed. String concatenation now starts with a std::string, so the adjacent literal continuation on the next line has to join onto the preceding literal, not onto the std::string. I need to keep each split literal as one concatenated literal after the last +. The sort order in the folder test still has to hold under the platform's suffix. That is probably fine, since only the stems differ, but it is worth a check. The environment value now goes in as a std::string through .string(), not .c_str(), which matters on Windows where path::c_str() is wide.

Other files need the same treatment. The script tests also call setenv and load "good_plugin.so" by literal name. The settings tests use the inode trick, which should become a modification-time check, plus "dravolex-host" and "libDravolex.so" literals. The info window test hard-codes the same names, and the file-version test hard-codes "bad.so". The test support needs the new helpers and a portable TempDir in place of mkdtemp.

The tests should still pin down exact report text per plug-in, the name-ordered folder load with six reports and one loaded plug-in, the fake library being rejected with "cannot load it:", and the Experts folder sitting beside bin under an absolute prefix. Only the way the names are spelled changes.